The test that plays a file from the command line expects that no lirra.ini is written. A first run now keeps the skin it picks, so that file can legitimately appear. The test should allow this, but still catch an ini that is written without any change.

The test plays a track to its end in a private app folder, waits for the window to close, and checks the exit code. It then asserts that lirra.ini does not exist, because nothing changed. A first run is now meant to pick a skin and remember it. That makes a settings file a legitimate result, so the strict "no file" assertion is too tight. The scratch app folder now gets an empty Plugins/Skin folder unless a test adds skins with addSkin. How the app records a choice when that folder is empty still needs a look. Either way, the test should not depend on it.

So I relax the check rather than delete it. If lirra.ini can be opened, it must contain "skin=". If it is absent, that is fine too. This still catches a file written for no reason, without fixing exactly what a first run picks. A comment explains that the skin is the one thing a first run keeps.